The console front end carries its own private logic for deciding whether a standard handle is a real console and for writing text to it. Wide console writes are used for a terminal, and CRLF-translated UTF-8 bytes for a file or pipe. Other tools in the project need the same behaviour, and each keeping its own copy invites drift. The text path and the console detection should live in one shared place, with output that stays the same. This front end should then only deal with its CP1251 input text.

Right now the console class has a private static IsConsole that checks for a null or invalid handle and calls GetConsoleMode. Its static Write does three things. It skips bad handles and empty text. For a console it converts CP1251 to UTF-16 and calls WriteConsoleW. Otherwise it expands '\n' to "\r\n", converts CP1251 to UTF-8, and calls WriteFile. Only one thing is specific to this tool, which is that its strings are CP1251. The console-or-file split and the line-end handling are generic to any Windows standard stream.

I plan to lean on the shared standard-stream helpers: tools::IsConsole for detection and tools::WriteUtf8 for output. Write then becomes one CP1251-to-UTF-8 conversion followed by a hand-off, guarded only by the empty-text check. I would rather feed the shared helper UTF-8 than keep a CP1251-specific entry point there. That keeps the helper encoding-neutral and reusable. It also means the console path goes CP1251 to UTF-8 to UTF-16 instead of straight to UTF-16, which should give the same characters.

Some things have to move into the shared code and still need a look there. The null and INVALID_HANDLE_VALUE guard has to live in WriteUtf8, because this code no longer checks the handle. WriteUtf8 must also insert '\r' before '\n' for non-console handles. Today that insertion happens before conversion, which is safe because '\n' and '\r' are single bytes in both encodings. A test should pin down that a file or pipe receives UTF-8 with CRLF line ends, and that Cyrillic CP1251 text comes out correctly on both paths. It should also check that a null handle is a no-op and that stdin and stderr terminal detection is unchanged.